The month renderer run from the command line with --render-month, --size and --output can only write a picture file. People who want a month to print, or to hand on as a document, have to render a bitmap at a guessed size and then convert it. When --output names a .pdf file, it should write a proper one-page PDF of that month instead, laid out like the program's own printed calendar. A PDF should not need --size: by default it should use the usual paper for the user's locale, in landscape. A given size should still be honoured.

Right now Render does everything in one go. It builds a CalendarRenderer over the data and starts it with the theme. It shows today when the requested month is the current one; otherwise it shows the first of the month with no cell selected. It then paints into an ARGB image of the requested size. Run checks the month, then the size, then the output name, picks the month's theme, and hands the image to a QImageWriter. Any name without a known picture type gets a PNG. So a name ending in .pdf probably ends up holding PNG bytes, and --size is always required, even where it means nothing.

I want PDF output to come from the same print path the calendar view now uses for paper, CalendarPrint::Print on a QPrinter. I don't want to paint the existing QImage onto a PDF page. That would give a raster page at whatever pixel size was asked for. Going through the printer keeps text and lines as vectors. It also means the page honours the print options and layout, so a PDF from the command line matches what File > Print produces. To share the setup, I split the "start the renderer and show this month" part out of Render into ShowMonth. Render and the new PDF writer then both use it, and the raster path behaves exactly as before.

Run has to decide whether this is a PDF before it can judge --size. So the output check moves ahead of the size check, and its message now mentions a picture or PDF file. PDF detection goes by suffix, compared case-insensitively, so "April.PDF" counts. For a picture, the size is still required and parsed as before. For a PDF, the size is optional. If it is given, it is parsed with the same 1-to-MaxSide bounds but read as points, and the error message says "points" rather than "pixels". If it is given, the page is that exact size in portrait. If not, the page is Letter when the system locale uses the US imperial measurement system and A4 otherwise, in landscape, which suits a month grid.

For margins, I give the page a printer's usual unprintable edge, PdfMargin, so it prints whole. On a tiny custom page, a fixed margin could eat most of the sheet. So I cap it at one eighth of the page's shorter side in points. The document name is the month and year formatted with QLocale::c(), so the metadata does not change with the user's language. The creator is set to the program's name. The writer returns a success flag and fills an error string. Run maps that to exit code 1, keeping 2 for bad arguments.

Elsewhere, the calendar view gains its print commands and the main frame enables Print Calendar in the calendar view. The build probably also needs Qt's print support linked into whatever target holds this code, and that still needs a check. CalendarPrint::Print's handling of a failed printer start should also be looked at, so that an unwritable PDF path gives a readable error.

Tests should cover the following. Suffix detection should accept upper and lower case "pdf" and reject "png". The default paper should be Letter for an en_US locale and A4 for a de_DE one. Run with a .pdf output and no size should return 0 and write a file beginning with "%PDF". Run with a .png output and no size should return 2 with the "pixels" wording. A bad size with a .pdf output should return 2 with the "points" wording. An empty output should return 2 with the new message. Finally, a normal picture render should still produce an image of exactly the requested size.